Numbers written to the output file can come out with far more digits than anyone needs. A computed coordinate such as 0.1+0.2 is written in its shortest exact round-trip form, e.g. 0.30000000000000004, which bloats files with noise far below print resolution. Numbers should be written with at most ten significant digits, while short values such as 12.5 keep their current compact form. The flipped-coordinate writer should not emit more digits than that limit either.

Right now appendNumber calls std::to_chars with no format or precision. That gives the shortest string that round-trips exactly, so any value that picks up floating-point error comes out with up to seventeen significant digits. appendFlipped tries to find a short decimal d for which flip minus d (or flip plus d when negative) gives back v exactly. It searches a mantissa m at a growing decimal scale k, so for an awkward v it can still settle on a very long mantissa.

My fix is to keep the shortest form whenever it already has ten or fewer significant digits. When it has more, I redo the conversion with std::chars_format::general and a precision of 10. This keeps output like "12.5" exactly as it is today and only rounds the noisy cases. I could use precision 10 for every value, but general formatting may pick exponent notation differently from the shortest form, so I want to call it only when needed. To count significant digits I scan the to_chars output up to any 'e'. I skip non-digits, meaning the sign and the decimal point, and I skip leading zeros, so "0.000123" counts three digits. Zeros after the first nonzero digit do count. In appendFlipped, once a match is found with m at or above 10'000'000'000, I break out of the search. The code after the loop probably falls back to appendNumber, which then produces the nearest ten-digit form; I still need to confirm that fallback.

Tests should cover: 0.1+0.2 comes out as 0.3; an exactly ten-digit value is unchanged; an eleven-digit value is rounded; small values with leading zeros aren't over-counted; and appendFlipped never writes an eleven-digit mantissa.